The Mul32 tests only run the shift-and-add form on an m88 and the mul form on an m8. The device mapping now also gives the mul form to newer megas like the m88 and to the ATmega2560, and gives shift-and-add to tinies. Each of these device and form pairings should be checked against host arithmetic on the simulator, including a tiny with little SRAM.

CheckMul32 takes a megaCore flag and a device name, builds a RoutineRig, and runs the Mul32Pairs cases in batches through RunRoutineCases. Today there are only two callers: m88 with the shift form and m8 with the mul form. I want one more test that runs the mul form on m88 and m2560 and the shift form on tn85, so that each kind of chip is checked with the form it now gets. The m88 and m2560 calls should work without changes. The tiny is the problem. RunRoutineCases sizes each batch as 700 bytes divided by the output bytes, capped at 200 cases, and the results go into SRAM. A tn85 has 512 bytes of SRAM, so a 700-byte result area will not fit.

Rather than hard-code a tiny check inside the shared fixture, I am adding a result_bytes field to RoutineRig. It defaults to 700, so every existing rig behaves as before, and RunRoutineCases will divide that value by the output bytes instead of the literal 700. In CheckMul32 I set it to 400 when the device name starts with "tn", which leaves room for inputs and stack. That needs <string> for the prefix test. The shift form keeps r6 in the kept list, so the tiny run still checks that r6 survives the call. The file's header comment also needs updating to list the new devices.